The Windows code that turns a system error code into readable text is copied three times: in the autostart code, the file reading code and the file writing code. The copies can drift apart and make error messages read differently from one place to another. The same thing happens with the test helper that sets the umask, which is copied into two test files. Each of these should exist in one place and be shared.

Right now the autostart code, the file reader and the file writer each define a private `systemError` helper in their own file. All three call FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trim the result, fall back to "system error %1" when the length is zero, and free the buffer with LocalFree. The only difference is that the autostart copy takes an LSTATUS and casts it to DWORD, while the other two take a DWORD directly. I plan to move this into one shared header, `SystemError.h`, with a function named `systemErrorText`, and replace every call site. Callers pass GetLastError() results, registry LSTATUS values and the constant ERROR_FILE_EXISTS, so the shared function has to accept both LSTATUS and DWORD. Taking a DWORD probably works, as long as the LSTATUS callers still compile without warnings. The fallback text and the trimming should stay exactly as they are, so the existing messages do not change.

The two test files each define the same RAII `Umask` class, and I move that into a shared `Umask.h` as well. The header has to pull in `sys/stat.h` itself, and it should only be included on Unix, as the first test file already guards it. The second test file includes it without a guard, so I still need to check how that file is built. I also need to check that the build finds both headers. A test could pin down that an unknown code produces "system error N" and that the text has no trailing newline.